After saving a book, making an edit and then undoing it, the modified flag does not reliably match whether the book is back to its last read or saved state. Undo and redo should leave the flag true exactly when the book differs from that state.

Today `ShowUndoneChange` sets `Modified = !FBook.History().IsClean()` before it refreshes the file and name views. It probably runs as part of the undo or redo step itself. At that point the stack has not yet moved to its new index, so `IsClean()` answers for the position the stack is leaving rather than the one it is landing on. The result is that undoing back to the saved state can leave `Modified` set, and redoing away from it can clear it.

The fix is to ask `IsClean()` only after `Stack().undo()` or `Stack().redo()` has returned. So I move the assignment into `acUndoExecute` and `acRedoExecute`, after the call and inside the existing `canUndo`/`canRedo` guards. I considered trying to predict the new index inside `ShowUndoneChange`, but that would be fragile. I still need to check whether anything else triggers undo or redo without going through these two actions, because such a path would no longer update `Modified`. A test should save, edit, and undo, then expect `Modified` to be false. After a redo it should expect true. It should also cover undoing past the saved point.